When a sensor process exits without reading its input, writing that input to its pipe kills the entire host process with SIGPIPE. The write should instead fail and report an ordinary error, so that one misbehaving sensor cannot take down everything else. Signal handling outside that write should stay as it is.

Right now writeAll loops on ::write, retries on EINTR, and returns an Error built from strerror on any other failure. If the reader has closed the pipe, though, the write raises SIGPIPE before it ever sets EPIPE. Under the default disposition that signal ends the process, so the error path never runs. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for every other thread and every other piece of code. Instead I block SIGPIPE with pthread_sigmask on this thread only, just for the duration of the loop, and restore the saved mask afterwards. SIGPIPE raised by write is delivered to the thread that wrote, so blocking it here is enough.

After EPIPE, the signal is still pending. If I restored the mask with it pending, it would fire at once. So I drain it with sigtimedwait and a zero timeout, looping until it stops returning SIGPIPE. I also copy errno before making those calls, and I change the early return into a break so the mask always gets restored. A test should spawn a child that exits without reading, then check that writeAll returns an error and the test process survives. It should also confirm that a normal write still succeeds.